When a project's saved state names a look that this machine does not have, and the frame reads that look's table, the plugin can still report itself as identity. The host then passes the source frame through silently. Such a frame is not what the project shows. The render should fail instead and explain which look is missing.

Right now isIdentity returns false only for gamut limiting, post-processing, test images, a chosen LUT path, or a non-zero input or output mode. In every other case it hands back sourceClip. A project saved elsewhere can name a look that is absent on this machine, and that case matches none of these conditions. The host then never calls render, so the new refusal in setupAndProcess never runs, and the user gets the untouched source with no message. I want to add missingLookRead(args.time, p) to the same condition. Any frame whose saved look is missing and read then goes through render, and refuseMissingLook can name the look there.

I prefer reusing that one helper at both sites over a separate identity check, because the two sites must agree exactly. The helper only counts looks on a choice whose table the frame reads, so an unused missing look still allows identity. A test should pin three cases: with a missing read look, identity is false and render fails with the message; with a missing unread look, identity still holds; after the user settles the choice, identity and clearPersistentMessage behave normally.